The timer's beep is sometimes silent. When libcanberra goes straight to a bare sound card instead of through the sound server, playback can fail with no error that tells a missing card from a missing sound. So we cannot notice this and fall back, and nothing rings. The beep should also be easier to hear.

Right now CanberraPlayer::connect creates a context, sets the application name and id, and opens it without choosing a driver. That lets libcanberra pick any backend, including a raw sound card. On that path a failure gives an error that cannot tell a missing card from a missing sound. The player then cannot decide whether to fall back, and the beep quietly never happens. I will pin the context to the "pulse" driver before ca_context_open. If there is no sound server, the open fails, connect returns false as it already does on open failure, and the caller can probably move to another player. I would rather do this than try to read meaning into ambiguous play errors later. A short comment records the reason.

Separately, WriteToneFile builds its WAV with ToneWav(880, 150). I will raise the first argument to 1500 and keep 150 the same, which I take to be pitch in Hz and length in ms, so the beep cuts through better. Several things still need a look: that there is a fallback for when connect returns false, that "pulse" also covers PipeWire's pulse layer, and that a test checks connect fails cleanly when no server is running.